The loader benchmarks each carry their own copy of the same startup code. Each one forces the offscreen Qt platform, initialises the runtime, makes a scratch directory under /tmp, writes a small firmware-update status panel there and loads it, and each has its own small CPU-clock helper. The copies have already drifted apart: the panels differ in size and in which controls they have. I want the loader benchmarks to share a single startup and timing path, so that a new benchmark is cheap to write and all of them measure under the same panel and clock setup.

Today this benchmark's main reads the round count, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls InitRuntime. It then runs mkdtemp on "/tmp/mirx-loader-bench-XXXXXX", writes fwud.uir with one text box (id 10) on a panel 320 high, and loads it into panelFwud. If the load fails it prints LoadPanelErrorText. The timing loop reads thread and process CPU through a local Cpu(clockid_t). The EEPROM benchmark repeats almost all of this. It uses its own temp template, a 360-high panel that also has a string control (id 14), a Cpu() fixed to the process clock, and a StatusHolds helper that reads FWUD_STATUS.

The plan is to move this into a shared bench_panel header under the loader_bench namespace. A single StartWithStatusPanel(argc, argv, &dir) does the environment setup, the runtime init, the scratch directory and the panel load, and returns false on any failure, so main keeps its plain "return 1" exit. I hand the directory back through an out-parameter because both callers declare a dir and may still want it. I prefer this to one benchmark pulling in the other's helpers or to a base fixture class. These are small standalone mains, and a header of free functions keeps them that way.

The two copies differ, and the shared version has to cover both. The panel should probably be the larger one with the extra string control, since the EEPROM bench's status check needs it and the text box at id 10 is the same in both. The two Cpu variants can become one function taking a clock that defaults to the process CPU clock. Then the EEPROM bench calls loader_bench::Cpu() and this one passes CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID explicitly. StatusHolds moves too, reading the panelFwud global. The scratch directory will use one naming template for both benches, which is harmless. The panel-load error message should stay, so that a failure is still explained. This file's local fstream use goes away, and its includes may need a look afterwards.

Both benchmarks need to build and run under the offscreen platform. The panel must load with both controls, the EEPROM bench's success check must still see its status text, and the thread and process CPU columns here must keep measuring the same clocks as before.